When packet logging is switched off through Link::disablePacketLog, traffic that was already recorded in the packet log but not yet written by the logger thread can go missing from the log file. Anyone reading the file afterwards sees a truncated tail, often missing exactly the last exchanges before the log was stopped. Everything captured before the switch-off should still end up in the file, without disabling hanging indefinitely.

Right now disablePacketLog turns off packet debugging on the link with aLink_PacketDebug_Disable and immediately calls aLogger_Disable on the logger. The logger thread drains the link's packet log asynchronously, probably pausing kLogIdlePauseMs when idle, so any records still queued when we stop the logger never reach the file. Turning off capture first is correct — nothing new arrives — but I need to wait until what's already in the log has been consumed before stopping the logger. To find out whether anything is pending without taking it, I can call aLink_PacketDebug_Read with zero room: it reports aErrOverrun when a record is waiting and something else when the log is empty, and it removes nothing, so the logger thread still gets the record. I poll that with a short sleep, reusing kLogIdlePauseMs, and stop at a one-second deadline based on aTime_GetMonotonicMSTicks so a stuck or slow logger can't hang the caller.

The wait makes sense only when the logger is draining this link, so I guard on loggerLink equalling linkId. If it's attached elsewhere, I skip the wait. The missing-logger path still returns aErrParam, and the no-link check stays first. A test should record some traffic, disable, and check that the last packets appear in the file. It should also check that disable returns within about the deadline when nothing drains the log.